When an old main database file has a half-written page left by a cut-off write, migration still reads it and copies wrong rows to the server without complaint. A file like that should be refused before anything moves, with an error that says it is damaged.

Right now `run()` opens the source file read-only and goes straight into the loop over `mainDatabaseTables()`, copying each table. A torn page still reads without error, so the rows it gives back are wrong and they land on the server. Nothing catches that the file itself is corrupt. I want to check the file's integrity before opening it for copying and fail with that message if there is a problem. `integrityProblemOf(file_, IntegrityDepth::Quick)` from databasefile.h fits here. The check comes before any table is touched, so a refusal leaves nothing half moved.

I am choosing the quick depth on purpose. A file whose index misses rows but whose pages are sound should probably still migrate. The rows are read from the table, so every one of them moves, including the ones the index does not list. The tests should pin both sides. A torn KADATA page must fail with "is damaged" and leave KACUST and KADATA empty on the server if they exist. A stale KACUST index must move all 3+2 patients, including X1 and X2.